The checksum word of the profibus and ethernet parameter blocks lives outside the parameter layout. So every reader, writer and dump, and the layout test, has to splice it back in by hand, and a place that forgets it loses the checksum. The checksum should be an ordinary part of the parameter block.

Today `parameterLayout()` in both the profibus and ethernet headers covers only the bytes up to `kChecksumOffset`, and a separate `checksumField()` describes the word at that offset. Because of this split, the image builders pack the checksum with a free `Field`. The dumps build a second `Layout` that copies `fields()` and pushes the checksum onto it. The dumps also read the stored checksum with `readField` instead of from the `ParameterBlock` they already read. The layout test builds the same combined layout again. That is four copies of one idea, all easy to get wrong.

I'll add a `checksum` member last in `ParameterBlock` and give it an entry in the layout at `kChecksumOffset`. The layout's size then becomes `kParameterBlockSize`. Builders still pack the block first and then overwrite the checksum, now through `fieldOf(&ParameterBlock::checksum)`. The sum stays `byteSum(0, kChecksumOffset)`, so the default zero member doesn't change the result. Dumps use `fields()` directly and take `p.checksum`. The test's hand-made blocks go away; a check that the layout fits `kParameterBlockSize`, with the checksum last and no overlap, probably belongs in whatever covers the layouts now.